Labels, text buttons, check boxes and the bold hint lines on the design screens overflow their boxes when the text is long. An example is "Chamber Diameter (cm)" or the rotate/zoom hint. Such text should shrink so it stays inside its box, and short text should keep its normal font. Today the overflowing text spills into neighbouring controls.

Right now add_label and add_button set medium_font and call set_text. The hint lines are built by hand twice in build_common and once more in the other screen's build. Each is an add_box label over (-0.98, b)-(-0.2, d) with left text and bold, and nothing checks whether the text fits. I'll have these helpers opt in to fitting through a per-rect flag, fit_text, so untouched rects keep drawing as they do today. I'll also fold the repeated hint code into one add_hint(w, u, b, d, text). The fitting goes in gui_rect::fitted_text, which steps the font down and narrows the text once even the small font is too wide. The header comments should say that too-wide text takes a smaller font.

Check boxes must keep room for their square. Wrapped text and empty text are left alone. With no painter, fitted_text returns the normal font. A test should build a screen with texts of rising length. It should check that "Mass (kg)" stays medium and "Throat Diameter" drops to small. "Chamber Diameter (cm)" should be narrowed. The measured width must fit the box, and drawing must use the fitted font.